In the display options dialog, some list entries such as "Farben nach ÖNORM" are cut off because the combo boxes are narrower than their longest entry in this system's font. The free scale box also sits over the "1:" caption of its option. Every entry and caption should show whole, and the frames should still fit inside the dialog without overlapping. A test should guard this.

frmKONTEXT11 places its controls at fixed twip positions. platzieren(cboKOTEN, 840, 1050, 2115) fixes that list's width, and txtMA is placed at 2430 inside frmMA. With this system's face, the list boxes cboYMAX, cboSYMBOLE, cboFARBEN and cboKOTEN are narrower than their sizeHint, so an entry like "Farben nach ÖNORM" gets clipped. The sixth scale option's "1:" caption also reaches under txtMA. I will widen each list to at least its sizeHint and move txtMA to start just after optMA[5]'s right edge. Widening can push a list past fraVORG. When that happens, the left-column frames (frmARV, fraVORG, fraPELEM) grow to hold the lists, and fraELEM beside them moves right and shrinks when the grown frames would otherwise reach into it. I prefer this to fixed wider twips, which would only fit one font.

The test must pin down the result, not the method. Each list is at least its sizeHint wide and lies inside its parent's rect. optMA[5] doesn't intersect txtMA, keeps its own sizeHint width, and txtMA stays inside frmMA. Every direct-child QGroupBox lies inside the dialog and no two intersect. That last check catches the case where growing the left column pushes fraELEM off the dialog or into its neighbour.